The summary of what a start with the current settings file would arm is built from its own copy of the rules. It repeats the test for whether an alarm is armed, and it repeats how an armed alarm's number, name, time, days and snooze are put together. The live alarm trigger uses a separate copy of the same rules. If either copy changes, the summary could disagree with what actually fires. Both should follow one rule so they always agree.

Today `armedAlarms(store)` reads `ENABLE_ALARMS_TICKBOX` and returns an empty list unless it is exactly 1. It then loads the slots and skips any slot whose `enabled` is not 1. For each remaining slot it fills an `ArmedAlarm` by hand: number, name, time, `AlarmDays::of(days)`, and a `snoozedUntil` taken from the stored snooze text when that text parses. `AlarmTrigger::arm()` and `AlarmTrigger::armedAlarms()` do the same things separately. That duplication is the whole problem: the file-based prediction and the live timers can drift apart.

I'm putting the rule and the construction into static members of `AlarmTrigger`. `arms(masterSwitch, slot)` returns true when both flags are exactly 1, and `armed(n, slot, snoozedUntil)` builds the entry. Both the trigger and this function will call them. The alternative would be to construct a trigger from the store and ask it. That needs a launcher, timers and a parent object just to answer a read-only question, so a pure static helper fits better. I keep the early return on the master switch, because with Enable Alarms off nothing about the slots should be read or reported. The per-slot call still passes `masterSwitch` so the rule stays whole. The snooze text still goes through `AlarmSnooze::fromText`, and a parse failure gives `nullopt`, so the snooze is simply left unset.

A test should cover these cases: master switch 0 or a value other than 1 gives an empty list, a slot flag other than 1 is skipped, and valid versus invalid snooze text sets or leaves out `snoozedUntil`. The key check is that for the same store this list equals what a loaded and armed `AlarmTrigger` reports.